The print preview can still show leftovers of the sheet that was previewed before it. After switching the printer between portrait and landscape, changing the preview zoom, or printing a page in between, the next preview can contain parts of the old picture, such as the old sheet's frame, where the new sheet should be white. A preview should depend only on the page and the current settings, never on what was rendered before. It should match, pixel for pixel, what a view manager that has never rendered would produce. This needs a regression test in the print tests.

The canvas preview setup probably clears only the part of the picture that the old sheet covered, or keeps the part a resize leaves behind. The old canvas expectations fit that: after a half-zoom sheet, the next full-size preview still had black at (412, 100) and (100, 583), which is the old frame, not the new one. The fix belongs in the canvas: each preview should start from a clean sheet of the new printable size, including when a smaller sheet follows a larger one. Here, in the print tests, I want an end-to-end check through the drawing manager that the stale picture no longer shows up.

I could assert hard-coded pixel positions for each orientation and zoom, but that would copy layout numbers into the test and would miss leftovers in places I did not think of. It is cleaner to compare each rendering with a fresh one. I build a new CDrawingManager on the same canvas, point gDrawingManager at it for the render, give it the same view size and top line (SetupView with kWidth and kHeight, SetTopLine(100)), render the preview, then restore FManager. The two pictures must be the same size, so I check that with ASSERT_EQ before counting differing pixels. A small helper does the count; it assumes equal sizes, which the assert guarantees.

The sequence of steps has to reach each kind of change. It toggles orientation at the same zoom, goes from a larger sheet to a smaller one and back (zoom 1.0 to 0.25 and the reverse), and calls PrintCurrentPage once before a step so the surface also returns from printer mode. SCOPED_TRACE names the orientation and zoom, so a failure points at the step. I expect zero differing pixels for every step.